A spark burst without respawn and a finite lightning currently free themselves with delete this at the end of their own Draw. That leaves the surface holding a dangling pointer for the rest of the frame. They should instead end themselves, and the surface should free them once the frame is done.

TDSPE_Spark::Draw calls delete this when no particle is alive. TDSPE_Lightning::Draw does the same once finite_ is set and bolts_ has reached boltLimit_. The header even warns callers to touch nothing of the element after Draw. Because each element registers with its surface, the surface probably still holds the pointer while it iterates the frame. Any later access, such as Look(), unregistering or the next loop step, would hit freed memory. I'll replace the self-delete with TDSPElem::End(), so the element is only marked finished and the surface owns the actual free once the frame is out. Relying on every caller to honour a comment is fragile, so I'm not doing that. I'll update the file comment and the per-Draw comments to describe End.

Whether End and the surface's deferred free behave as I assume, including removal from the registration list and double-end safety, still needs a look. A test should draw a non-respawning spark and a finite lightning to completion. It should check that the element is still valid right after Draw, then check that it is gone once the frame ends.